The chart editing tests have grown long and sprawling. Table-driven cases spend many lines declaring their case structs one field per line before any data appears. Fixture setup and short call sequences are spread over several lines, and a few related checks are split into separate assertions. As a result, these tests take far more vertical space than their content needs, and the case data is hard to take in at a glance. I want these tests tightened to match the denser style now used in the sibling renderer, painter and geometry tests. Every check must keep exactly the same meaning.

These tests cover overlay feedback, edit-mode outlines, line connectors, hit testing, selection-mode edits and mouse creation. Most are table-driven: a local anonymous struct declares the case fields, then an array of cases follows. Each struct declaration puts one field per line, and comments for the columns trail the fields. The ModeChart constructor uses a braced block for three calls: AddProject({2, 2}), ShowApril() and view.Redraw(). The paste case in the selection-mode test has a four-line lambda body. Nothing here is broken. The cost is readability, because the declarations push the actual case rows down and the style no longer matches the neighbouring test files, which I am compacting the same way.

My approach is purely mechanical. I collapse short struct declarations onto a single line, such as `const struct { int type, startDay, x, y, lane, part; } cases[] = {`. For the larger EditModes struct, I pack the fields onto two lines. The column comments for runs and clean move into one sentence above the struct, because trailing comments no longer fit once the fields share a line. The same applies to the LineConnector note that a null segment means the segment is not shown; it becomes a trailing comment on the cases line.

Where a block is just a sequence of void calls, I use the comma operator. This covers the ModeChart constructor and the clear/select/copy/paste lambda. The comma operator evaluates strictly left to right with a sequence point between operands, so the order of side effects is unchanged. That ordering matters: ShowApril must precede Redraw, and Copy must precede Paste. I considered adding helper functions instead, but that would add names for one-off sequences and would not match what the other files are doing.

I also fold two assertions together. In the overlay test, the SameOutside check and the check that pixel (500, 70) is Red become one EXPECT_TRUE joined with &&. I keep the separate "hollow" comparison, because its streamed message is useful. The trade-off is that a failure in the merged check no longer says which half failed. That is acceptable here, because the runs loop that follows already counts red pixels along each edge, including the corner. The HitTest failure message also shrinks from " at " to a plain space between the type and the coordinates, so the whole EXPECT_EQ fits on one line. The values it reports stay the same.

The main thing to watch is the case arrays themselves. Every row's values, and their order within each row, must stay exactly as they are, because aggregate initialisation is positional. The field order of each struct must therefore also stay the same. The default `QRgb color = Red` in the EditModes struct has to survive the collapse, since rows that omit the colour depend on it. Lambdas inside braced initialisers need their braces balanced after reflow, because a misplaced brace could compile into a differently nested row.

There is no new test to write. Success means every existing test still builds and passes with identical expectations. If any test starts failing after this edit, that points to a transcription mistake in a case row or a reordered call, not to a behaviour change. I should also glance at the formatter configuration, because these long single lines might get rewrapped if the project enforces a column limit.